Date fields in the software start settings window (the start date, DtpQyrq) are plain Qt date edits, each configured by hand with the same display format and calendar popup. Other windows repeat the same setup. The date fields should behave and look the same across the application, with one shared date editor.

Right now TFCsSz builds DtpQyrq as a bare QDateEdit and then sets the "yyyy-MM-dd" display format and the calendar popup itself. The same few lines are copied into other windows, and MaintenanceController::bindDate adds its own setup on top: the 1900-01-01 minimum date and a blank special value that stand for "no date". The project now has a ui::DateEdit in platform/ui/DateEdit.h that the other screens are switching to. Judging from those call sites, it probably supplies the format and popup by default, and it seems to support blank dates with an invalid QDate. So in this window I only create a ui::DateEdit and remove the two setup calls. I swap the QDateEdit include for DateEdit.h.

The member declaration of DtpQyrq in the header probably still names QDateEdit. It needs a look, and it either has to change type or ui::DateEdit has to derive from QDateEdit for the assignment to compile. I also need to check any code here that reads DtpQyrq's date, in case a blank value now arrives as an invalid QDate. A test should show that the start date still displays in yyyy-MM-dd and still opens the calendar popup.